Code that reads database fields for display or export has to handle Null, odd column types and fields that cannot be read, and today each caller does this its own way, or not at all. What's wanted is one helper that reads a field's value with a caller-supplied default. A Null gives a sensible typed value when the caller passes no real default: empty text for text columns, the current date-time for date columns, False for booleans, zero otherwise. Text is optionally trimmed of spaces, and any failure to read gives back the default. This keeps field reading uniform and predictable across the program.

The file is a placeholder, so I'm writing the conversion from scratch against the engine's Field and Recordset and the Db::Variant type. Field::Value() returns a Db::Variant and Field::Type() returns an integer type code. I sort those codes into four groups. Empty, BSTR, Variant, GUID and the char and wide-char kinds count as text. Date, DBDate, DBTime and DBTimeStamp count as dates. Boolean is its own group, and everything else is "other". Each group has its fallback: Text(""), Now(), Bool(false), and Int16(0) for the rest.

The subtle part is deciding when the caller "gave no default". I treat only an Empty variant or empty text that way. A Null default is a deliberate choice, and the caller gets Null back, so a test should pin that down alongside the Empty and "" cases. Trimming strips plain spaces only, not tabs or line breaks. That differs from Variant's internal TrimSpaces, which also strips tabs, but here a leading tab or a trailing newline is part of the stored value. A string of only spaces trims to empty. Trimming applies only to the Text group when trimText is set. Non-text values pass through unchanged.

For failures I catch everything. Reading a field can throw RunError, for example from the closed-object checks the engine is gaining, or something else entirely. Either way the caller asked for a default and gets it. I considered catching only RunError, but a display path shouldn't die on an unexpected exception type. Tests should cover each group's fallback on Null, trimming on and off for text versus a numeric column, a Null default being honoured, and a field read on a closed recordset returning the default. Callers that hand-roll this logic probably need switching over, and that still needs a look.